Several window tests assert facts that other assertions or other tests already cover, such as the matrix size after moving the size scroll bars, or the byte count of code that is then compared whole against the panel. When one behaviour breaks, many tests fail together. Each fact should be checked in one place.

In the scroll-bar test, I set HScrl_Lines and HScrl_Rows to the matrix's height and width, then compare f->matrix() to matrix before checking whether VScrl_VekPos and HScrl_VekPos are enabled. That test is about when the position bars are enabled. The matrix check probably belongs to whichever test covers the size bars, so I drop it here. In the code-style test, after choosing Opt_CodeStyle[2] and Kivaro_Color[3], I check codeBytes against 180 * 25, then that the code starts with "//" and equals codeOfPanel. The equality with codeOfPanel already fixes every byte, so the count adds nothing and only ties the test to the layout of the fifth code line.

With that assertion gone, the fixture's codeBytes helper loses what is probably its last caller. It splits section 4 of the code on commas. I still need to search for other uses before removing it. The test that remains should pin down the "//" prefix and exact equality with the panel's code.